The main-thread tests only cover work posted from a thread that has already been joined. The join itself orders that thread's writes before the job runs, so these tests cannot catch a post/run hand-over that fails to publish what the poster wrote. A test is needed where several threads keep running while their posted jobs execute. It should show, under ThreadSanitizer, that each job sees the data its poster prepared before posting.

The existing test posts from a thread, joins it, and then runs events until the job is done. That join already gives a happens-before edge from everything the thread wrote to what the main thread reads afterwards. So if MainThread::post and the event loop's pickup of the job lacked proper synchronisation, neither the test nor ThreadSanitizer could notice. I want posters that are still alive while their jobs run. Each of four threads builds a fresh shared_ptr<std::string> of 64 copies of its own letter and captures it in the job, 5000 times. The thread then spins on an atomic isDone flag until the main side has run every job. Only after that does it get joined.

With the posters still alive, the only ordering between writing the string and reading it is the hand-over inside post. If that ordering is missing, TSan reports a race, and a stale read would also bump the wrong counter. The job compares the string against the expected letter and counts both mismatches and runs, all with atomics so the test adds no synchronisation of its own. I give runEventsUntil a generous 60-second limit because 20,000 posts under a sanitizer can be slow. I set isDone before joining even if the wait fails, so a failure ends as an assertion rather than a hang. Then I check that every job ran and that wrong stayed zero. The file also needs <memory> for make_shared.